The declaration of CIOSystem::AddSendRanges is wrapped over two lines even though it fits within the line-length limit. Other headers and tests have the same kind of uneven formatting. The code should follow the project's formatter output so that formatting noise stops appearing in real reviews.

Right now the AddSendRanges declaration breaks before its last parameter, std::size_t size. The whole signature fits on one line within the column limit, so the formatter would join it. The neighbouring CopyLoadedData declaration still wraps because it is genuinely too long, and that wrap stays. This is purely cosmetic. The signature, the parameter names and the comment describing how data is laid out and when nothing is appended stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing just this one line by hand. That way the same pass also re-aligns the trailing "// *" comments in the serial ECU header, joins or splits test-case initialisers, and re-wraps the concatenated string literals in the tests. Doing it in one consistent pass avoids hand-formatting that the next formatter run would undo. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing after reflowing, since their table contents and literals are left untouched.